The ChannelMixer has two places that look for a free voice: preparing a sample play, and starting a stream. Each holds its own copy of the same search: find the first Free slot, reset it, bump its generation, and set its state. The copies could drift apart, for example if one forgets the generation bump, and stale handles would then match a reused slot. The mixer should behave exactly as it does now, with a single definition of how a free channel is taken over.

Today Prepare and StartStream each loop over kMixerChannels while holding mutex_. They skip any channel that is not ChannelState::Free. On the first free one, they save generation + 1, reset the whole Channel to defaults, restore that generation, set the state (Prepared or the caller's kind), fill in their own fields, and return the index. If nothing is free they return -1. The claim logic is identical in both, and only the fields filled in afterwards differ: play and gains from pan for samples, and source, channel count, rate, volume and centred gains for streams.

I'll pull the common part into a private member, Claim(ChannelState), declared next to Release in the header. It takes the first free slot, resets it, advances the generation, sets the state, and returns its index or -1. Claim does not lock. Both callers already hold mutex_ when they call it, and a lock inside Claim would deadlock on a non-recursive mutex. The header comment should say what it returns, and I'll keep it lock-free for that reason. Each caller checks for a negative index, then fills in its fields on channels_[i]. I'm keeping the field setup in the callers rather than passing a setup callback, since two short blocks read more clearly than a lambda.

Edge cases stay the same: a full mixer still returns -1, and the generation still increases each time a slot is reused, so old handles stay invalid. Tests should check that a reused slot gets a fresh generation on both paths, that -1 comes back when every channel is busy, and that StartStream still maps any channel count other than 2 to mono.